When two windows of the program are open, a copy made in one window does not carry over to the other. Say both windows show Leo, something is copied or selected in the first, and then both switch to Dana. A Ctrl+V, middle click or screen reader's paste in the second window's Ask field or entry text goes through without the cross-patient alert. Only the window that made the copy knows which patient it came from. Every window of the program should share one clipboard history per patient and one record of the latest copy's patient. Then a paste anywhere asks before carrying text across patients.

The clipboard history is being reshaped. There is now one program-wide set of histories, which also holds the patient of the latest copy. Each window's manager becomes a view onto it, built over the shared histories. The single-window constructor keeps histories of its own, parented to the manager. This test class still has only one manager, `m_manager`, and `openField` always builds its field over that manager. Nothing here checks that a second window sees what the first one copied, and that cross-window case is exactly what failed before.

I need a second manager in the fixture, `m_otherWindow`. I construct it over `m_manager->histories()` on Leo, because it must be a view of the same histories and not a fresh, isolated one. The test switches both managers to Dana. The second switch reads Dana's history on a worker thread, so I wait until `isLoading()` clears before going on. Then I call `pollPasteboard()` on the other window, to pin down that a poll in that window does not overwrite the latest copy's source with its own view. The copy itself probably comes from the fixture's setup in the first window, on Leo, so I still need to check that.

I give `openField` an optional manager argument that falls back to the first window. That keeps the existing call sites unchanged. For the entry field, the patient now comes from the given manager's `patientID()`, so it belongs to that window and not the first one. I prefer this to a separate helper, which would duplicate the field-building code.

The data covers the Ask field and the entry text, each crossed with Ctrl+V, middle click and the screen reader's paste. This matches the three paste paths the other tests use. A middle click depends on a selection buffer, so that row skips on platforms where `supportsSelection()` is false. After the paste, the alert must be visible. Pressing cancel must close it, leave the field empty, and leave the other window's list empty. An empty list means no paste was recorded under Dana, and the copy itself stays under Leo.

Teardown order matters now. `cleanup` first resets `m_window`, because its fields hold pointers to a manager. It must then reset `m_otherWindow` before `m_manager`. The other window's destructor removes itself as a view and releases its patient's history. Those histories belong to `m_manager`, because it was built through the seams constructor, so the first manager must die last. I declare `m_otherWindow` next to `m_manager`, so the members read in the reverse of the order they are torn down. The end-to-end test elsewhere covers the same idea through real windows. This one keeps it at the manager level, across every paste path.